The leftover check after a run misses original names and IDs that differ only in letter case, such as a contact stored as 'BYRNE SEAN' or an export holding 'k0001;murphy aoife'. It also misses a name saved in UTF-8 with umlauts, and a plain note dropped into the test data folder. Each of these must be reported with the other leftovers, so the user never believes a copy is clean when it is not. Separately, the key file, when opened in a spreadsheet, must show original values like '=HYPERLINK(...)' or '@K1' as text and never evaluate them as formulas.

The hand-made archive test builds a small database and a set of files, runs the anonymisation, and checks that each kind of leftover is reported. Today every leftover it plants spells the original exactly as the database row does. The CONTACTS row is 'Byrne Sean' and export.csv holds 'K0001;Murphy Aoife'. So the test only proves that exact matches are caught. The verifier compares column values against the originals as stored, and it scans file bytes with an exact search. A hand-typed contact in capitals, or an export that lower-cased everything, would pass unreported. A real archive is likely to hold both.

I want the fixture to carry the harder forms, not to add a second archive. The CONTACTS row becomes 'BYRNE SEAN', and export.csv gets the lower-case 'k0001;murphy aoife'. The existing line "Table columns holding an original name or ID: 1 (CONTACTS.CONTACT_NAME (1 values))" then passes only if column values are case-folded before comparison. I add notes.txt holding a name with ü written as UTF-8 bytes. That name is probably one of the patient names in this archive. The database works in a single-byte encoding, so the file scan must also look for the UTF-8 spelling, not just the 1252 bytes. I also add DTAfiles/readme.txt, which names Quinn Liam. It sits inside the test data folder but is not a test data file.

That last case matters for how the walk treats the test data folder. Today, any regular file under a test data folder that the run did not rewrite goes to the test-data block check, which looks for a name in a fixed place. A note like readme.txt has no such block, so nothing would catch it. The verifier should skip only the files the run itself rewrote. Every other file should get a block check first and then fall back to the byte search. The readme then counts as an "other file", not a test data file. That keeps "Test data files still holding a name or ID: 3" unchanged, and the other-files count goes from 1 to 3.

Because three paths are now listed, I match only the prefix "Other files holding an original name or ID: 3 (". I then check each of export.csv, notes.txt and DTAfiles/readme.txt by name in the leftover loop. That way the test does not depend on the order the walk visits entries.

The key file is a separate concern tested in the same fixture. The key holds original values, and a user will probably open it in a spreadsheet. An original name starting with '=' or an ID starting with '@' would be taken as a formula there. My test builds a one-row archive whose name is =HYPERLINK("x","y") and whose ID is @K1, runs with --key, and compares the whole file byte for byte. The expected header is "Generated name,Generated ID,Original name,Original ID,Rows". Lines end in CRLF. The name gets a leading apostrophe and is quoted, with its inner quotes doubled. The ID gets the same apostrophe without quotes, and the row count is 1. Comparing the whole file pins the escaping, the quoting and the line endings together.

Outside this test, the verifier needs the case-folded search, with a UTF-8 pass for file names and contents. The key writer must prefix formula-leading characters. Comparing the other stored identities, the taken generated names, in upper case is probably part of the same case work. That part still needs a look.